Far below zero, kernel::factorial returns 0 for non-integer arguments where Gamma(-a) overflows. That result is really an overflow error, and it should come back as NaN, in both the double and float overloads. A silent zero hides the failure from anyone who checks for non-finite results.

Right now factorial_d computes boost::math::tgamma(a + 1.0, Nan_policy()) directly. For arguments below -20, Boost's tgamma uses the reflection formula, which divides by Gamma(-z). Once Gamma(-z) overflows, the quotient rounds to 0. Under an error-raising policy that case would instead stop with an overflow error. Our Nan_policy lets the zero through, so a genuine overflow looks like a valid tiny value. I don't want to switch policies and pay for exceptions. Instead, when z is at most -20 and not an integer, I'll first check whether tgamma(-z, Nan_policy()) is finite, and return quiet NaN if it isn't. Integer z still goes straight to tgamma, so the pole behavior stays whatever that call already gives.

The test should pin the boundary. Gamma(171.5) still fits in a double, so a = -172.5 stays finite and a = -173.5 becomes NaN. I'll add easy finite and far-out cases such as -20.5, -200.5 and -1e10 - 0.5. The float overload has to be checked too. It probably goes through the same double path and finite_or_nan, but that routing still needs a look.